The HD pack golden-image test runs the emulator for 121 frames and compares the frame captured at 120 against its golden. That makes it slower than it needs to be. The test should capture its picture much earlier in the run and still prove that the HD pack loads and renders its replacement tiles.

HdPackFolderPictureMatchesItsGolden writes a config with HdPackEnabled and HdPackDir pointing at the fixture. It runs the port with --exit-after 121 and --present-every 120, so the only dump is shot_00121.png. That file is decoded and compared against goldens/hdpack_fixture_512x480.png. Most of that run is probably idle frames that add time and nothing else. I plan to use --exit-after 31 and --present-every 30, and decode shot_00031.png. This follows the existing naming, which seems to use the frame number at exit rather than the present interval.

I keep the interval one less than the exit frame, as the current pairing does, so exactly one capture lands before shutdown. The risk is that the fixture ROM has not drawn the HD tiles by frame 31. Even if it has, the picture will probably differ from the stored golden. So I will regenerate the golden with NES_UPDATE_GOLDENS=1 and check that the new image really shows the replacement art, not a blank or boot frame. The "[HDPack] loaded " log check still guards loading itself.